When a column is opened as a chart from the device archive view, the chart window shows only the plotted series and no statistics for that column. Users want the chart window to also show the statistics records for the charted column, so the values can be read beside the plot.

Right now TDeviceArchiveView::OpenChart creates the TArchiveChartWindow lazily, builds the series with BuildArchiveChartSeries from archiveData_ and the chosen column, then shows and raises the window. Nothing hands the window any statistics, so it can only draw the curve. The statistics logic lives in the instrument layer, built on TArchiveTable, so I need to include instrument/archivetable.h here. I'll wrap *archiveData_ in a TArchiveTable, collect the records with CollectStatRecords, and pass them to a new SetStatisticsRecords on the window.

To pick the column, I'll use ChartWindow->Series().ColumnName, read after ShowSeries, rather than a column name I work out myself. That way the statistics follow the same column the window is actually showing, and the mapping from index to name stays in one place. Because the window is reused, every call must replace the earlier records and not add to them. SetStatisticsRecords, CollectStatRecords and the Series() accessor probably still need to be written or checked. A test should open two different columns one after the other and check that the records match the second column only.